Each time we ask for the Wayland output names of the monitors, a new registry is created on the compositor. A Wayland registry cannot be destroyed, so every call leaves one more object with the compositor for the rest of the program's life. Code that looks up monitor names repeatedly, for example on every monitor change or window placement, steadily piles these up. An output's name never changes while the output exists, so the compositor should be asked at most once per monitor. Callers should get the same names, in the same order, as they do today.

Today `wayland_output_names` returns nothing for every monitor on a display that is not Wayland. On Wayland it opens a private event queue and a display wrapper on GDK's connection. It gets a registry through the wrapper and asks the xdg-output manager for a description of each monitor's own `wl_output`. After one roundtrip on that queue it returns the names, or all empty if the roundtrip fails. The queue and wrapper are released afterwards, but the registry is not: the protocol has no request to destroy it, so the compositor keeps it. Each call therefore adds a registry on the compositor side. That is the cost I want to stop paying on every call.

Since an output keeps its name for as long as it exists, I can ask once per `GdkMonitor` and store the answer on the monitor itself with `g_object_set_data_full` and a destroy function that frees it. I store a small struct holding an optional string rather than the bare string. That way "asked, and the compositor gave no name" is kept apart from "never asked", and a monitor the compositor does not name is not asked again. I prefer object data to a static map keyed by monitor pointer: the answer goes away with the monitor, and a new monitor at a reused address cannot inherit an old name. I also prefer it to keeping one long-lived registry per display. That would need its own lifetime management and global tracking just to avoid a cost that per-monitor caching already bounds.

The existing querying code becomes an internal helper in the anonymous namespace, and the public function becomes a thin layer. It returns empty names off Wayland as before. It collects the monitors with no stored answer and asks only for those, in a single roundtrip. It stores each answer, then reads every monitor's name back in the caller's order. When nothing is unknown, no registry is created at all. A newly plugged monitor is a new object with no data, so it gets asked on the next call. `is_wayland` stays public. The header comment for `wayland_output_names` should say that the compositor is asked once per monitor and the answer is kept.

A test should check that a second call over the same monitors returns the same names without creating another registry. It should check that adding a monitor triggers a query for that monitor only, and that the output order matches the input order when known and unknown monitors are mixed. On a non-Wayland display it should get all-empty results and nothing stored on the monitors.